The demo script now has a fourth part. It uses objects the engine can't build yet: the grid-special effect, two- and three-component numbers, grids, colors, blur and radial blur, text, grid effect, layer, tirelum, setcolor, line and designa. Their keywords are reserved in the factory but map to nothing, so the bundled timeline can't be played through with the staged data. I want those keywords to produce real objects, and I want parameters of the new kinds to be creatable and retrievable by name. Then the whole demo can play from its start to its last part without a fatal error.

The factory holds a table of keyword prefixes. They are tested in order and the first prefix match wins, which is why "Number2d" and "Number3d" sit ahead of "Number". Only Number, Surface32, Surface8 and Event have makers today. Everything else has a null entry, which probably means the keyword is recognised but yields no object. The new part of script.wsc needs GrSpe, Number2d/3d, Grille, Color, Blur, RadialBlur, Texte, EffetGrille, Layer, tirelum, setcolor, Line and designa. Mvt, Object3d, rendu, Scene3d, Voxel, Tunnel and the others stay null for now.

The simplest way is to keep the table and just swap nullptr for Make<...> of the matching class. Each class comes from headers split by family: blurs, fills, grids, layer, lines, color, grid object and the nd numbers. I keep the table order exactly as it is. Moving an entry could change which prefix catches a keyword, because "Number" would swallow "Number2d" if it came first. Effects also pull their parameters through wListParam, so CreateParam needs cases for color, number2d/3d, grid and string. wListParam also needs typed getters GetColor, GetGrid and GetNumber2d. Otherwise an effect asking for a color or a 2d source would fall into the "création du parametre failed" error. The 2d/3d numbers have no value text to fill them, so they default to zero in every component. For a blur, that puts its source at its nominal position, and that is acceptable for now.

The test has to change too. The bundled-script test should load the timeline with the staged packed data.wdt, or skip if the build has none. It should expect four parts, step frames finely up to 75 seconds, and end on the fourth part. The effects probably read a texture too, so the asset tool should also write tex256.tga. Finally, the test resets datafile afterwards so other tests don't inherit the packed file.